When the port server logs a burst of messages, the GUI message list becomes sluggish. Each line is added to the list on its own and the view refreshes every time. Lines that will be trimmed off the top straight away are still inserted and then deleted one by one. Under a flood this can stall the main window.

A burst of message lines should cost the view only a few updates per second. Lines that could never stay in the list should not be inserted at all. Single lines must still appear at once, in order, and scrolling should behave as before.

Today `AddMessageLine` does all the work for every line. It turns view updates off and checks whether the box is showing its last line. While the count is above `kMessagesMax` it calls `takeItem(0)` and deletes the result, one row at a time. Then it adds the single new item and either scrolls to the bottom or, when rows were dropped, adjusts the position. The box therefore settles at `kMessagesMax + 1` items. That is fine for an occasional line. When many lines arrive together, every one pays the follow check, the row removal, the insertion and the scroll fix-up, so the cost grows with the burst.

I want the view interface to accept a batch, `AddMessageLines`, which the core can probably call when it has several lines at once. The batch goes into a `std::deque` of pending lines. That queue is trimmed from the front to `kMessagesMax + 1`, because anything older would fall out of the box anyway. A single-shot 100 ms timer is started only if it is not already running. I am deliberately not restarting it on each batch: a debounce would never fire under a steady stream, whereas start-if-inactive caps the flushes at about ten a second.

The flush, `ShowPendingMessages`, stops the timer and trims the queue again. It computes how many existing rows must go with `max(0, count + adding - keep)`, removes them in one `removeRows` call on the model, appends the pending lines and clears the queue. The follow and dropped-row scroll handling stays as it is. `AddMessageLine` keeps its immediate behaviour but now appends to the queue and flushes. That way a single line never overtakes batched lines still waiting. `Shutdown` must also stop `messagesTimer_` so that no flush runs during teardown. Lines still queued at that point are simply not shown.

Besides this file, the header needs `<deque>`, the new members and the two declarations. The view interface probably needs the new virtual, and the core still needs a look to make sure it batches through it. A test should check that a batch larger than the cap leaves exactly the newest `kMessagesMax + 1` lines, in order. It should also check that interleaved single and batched lines keep their arrival order, and that a box not scrolled to the bottom keeps its view while rows are dropped.